The fuzz harness builds three emulated boxes for every input, and a box is large enough that this construction dominates the run. Reusing one box per framing would fix that, but a factory reset today leaves the packet, heartbeat, ack and answer counters and the disconnected state behind. It also reallocates the mode slots. A reset should return the box to a clean state without allocating. Separately, testers want a fault that acknowledges parameter writes but does not store them.

Right now factoryReset restores the image, the mode images and names, the identity, the last echo and the assembler. It rebuilds m_modeImages and m_hintModeImages by clearing them and pushing back kModeSlots entries. It never touches m_packetsReceived, m_heartbeats, m_disconnected, m_badPackets, m_acksSent, m_ackCount or m_answerCount, so a reused box carries over counts and a disconnect from the previous input. I'll zero all of those in the reset. The faults deliberately survive, and the header comment will say so. The harness clears them itself by assigning `{}` to faults() after the reset. For the slots I'll resize to kModeSlots and assign by index. Once the box exists the sizes already match, so the vectors keep their storage. FactoryImage::Image becomes a function-local static that is copied on each call, which avoids rerunning ApplyStartupContent and setLevels on every reset.

For the new fault, the default parameter-write branch in handleWrite stores the value only when the payload has at least two bytes and ignoreWrites is off. It still calls sendAck in both cases, so the client sees a normal ack. Tests should check three things. After traffic, a reset brings every counter back to 0 and clears m_disconnected. A box that is reset gives the same answers as a newly constructed one. With ignoreWrites set, a write is acked and a read-back still returns the factory value.